The PCX decoder only accepts files whose header encoding byte is 1 (run-length). Files with encoding 0, where rows are stored as plain bytes, are refused even though the layouts they use are otherwise supported. I want those files to decode, giving the same pixels as the matching run-length file. In such rows, bytes of 0xC0 and above are plain data, not run markers. A file too short to hold all of its unencoded rows should still be refused cleanly.

Right now `decode` returns 0 at once unless `m_encoding` is 1. `decodeRow` always reads run-length data, where a byte with its top two bits set is a count followed by a value. `readData` checks the stream against a minimum size worked out for run-length rows: one encoded byte per 63 decoded ones, times `m_height`. Letting encoding 0 past the check in `decode` is not enough by itself. Its rows would be misread wherever a byte reaches 0xC0, and the size check would be much too loose.

I'll handle it inside `decodeRow`, since every layout path probably reads its rows through it. That keeps the palette, plane and bit-plane code unchanged. For encoding 0 the function copies n bytes straight from `data` at `pos` and moves `pos` forward. It returns -1 when fewer than n bytes are left, the same failure signal the run-length branch gives when it runs out. I'll write the bounds check so that it cannot underflow if `pos` ever goes past the end. In `readData`, the minimum for unencoded files becomes `m_height` times the whole `rowBytes`, so a truncated stored file is refused before any decoding starts. Encodings other than 0 and 1 stay refused, and the comment above `decode` needs to say so.

For tests, the existing version/encoding case table should now expect encoding 0 to decode. It should also include a copy of that file cut short by one byte, which must fail. A new test should build each layout (8-bit indexed with its trailing palette, three 8-bit planes, four 1-bit planes) both as stored bytes and as run-length data that includes values of 0xC0 and above. It should check that both files give identical pixels.